When a collection file cannot be read, the program always says only that the file cannot be read, or that it is too large. It never says whether the path is a folder, a link or something other than a regular file, or whether a read failed part way. Reading just the header can also word the failure differently from reading the whole file. Both should give the same message, and it should name the real cause. Saving a collection should also replace an existing file whose name differs only in letter case, not add a second file beside it.

Today `ReadKushuFile` checks `file.Opened` and then `file.TooLarge` and writes its own message after `CannotOpen`, using `DisplayName(path)`. `ReadKushuHeader` reads the first 64 KiB and, when that is not enough, reads again. It only checks `Opened`, so it cannot report anything beyond "cannot read". Every other cause is folded into these two texts. The reader in FileIo is moving to raw descriptors so it can tell a read error, a non-regular file or a too-large file apart, and it now returns that text in `FileBytes::Error`.

So here I stop building messages from the flags. Both readers test `file.Error.isEmpty()` and, on failure, put `CannotOpen` in front of that text. The header path and the whole-file path then agree for the same cause, and the wording lives in one place. Keeping the flags and adding cases locally would mean repeating the mapping in the comments reader as well, which is changing the same way. The error check in the header comes after the possible second read, so a failure there is probably caught too. I still need to check whether `DisplayName` has other callers, and that the new text still names the file.

For writing, `WriteKushuFile` saves to `KushuFileName(...)` as built. On a case-insensitive match this can create a second file next to an existing one. I route the name through `ExistingFileName(appFolder, ...)` so the file already there is replaced, and the comments reader and writer do the same. Tests should check that every read path gives one identical message for each fault: whole file, header with 3 and with 4 lines, and comments. They should also check that a save over a differently-cased name leaves exactly one file.